Background work in the app hands its results back to the main thread in several places: the bank download installer, the exam model's loader and writer, paper marking, the study report and the mock exam draw. Each site hand-rolls the same pattern of a guarded pointer plus a queued call through the application object, with its own "is it still there" check. The repetition is easy to get subtly wrong and hard to read. I want one shared way for a worker to post work to the main thread for a given object, dropped if that object is gone, and the installer in the download model moved onto it without changing behaviour.

Today `DownLoadModel::requestFinished` starts a worker that unpacks and checks the bank archive. To report back it captures a `QPointer<DownLoadModel>` and a `QPointer<HttpManage>`, and it queues lambdas on `QCoreApplication::instance()`. One lambda calls `finishInstall` if both pointers are still alive. The other calls `setInstallProgress` on the entry if it is alive. The other screens and models do the same thing, so this boilerplate is the real target. The download model is one of the call sites I'm converting to the shared main-thread helper in the core platform header.

With that helper I create two receivers before the worker starts, one for the model and one for the entry. Everything the worker sends goes through `post`. That lets the lambdas capture `this` and `entry` directly, because the helper probably only runs them on the main thread and only while the receiver exists. The worker body itself must never touch the model or the entry. I'll say so in a comment. For progress updates, the entry's receiver replaces the `watched` check. For the final report I keep the `watched` guard inside the model-posted call, because `finishInstall` needs the entry, and the entry can vanish even while the model is still alive. `report` captures the model receiver by reference. That is fine because it is the worker lambda's own capture and `report` runs only inside that body. Once this file stops using the application object, its `QCoreApplication` include can go.

A test should cover three things. First, destroying the model during extraction must mean `finishInstall` never runs. Second, destroying the entry mid-install must drop progress updates and skip `finishInstall`. Third, the normal path should still deliver de-duplicated percentages and a single report on the main thread.